An order's header totals do not always match its lines. The ordering side rounds each line to kuruş (quantity × unit price, then that line's VAT) and adds up those rounded amounts. This screen instead adds up unrounded amounts and rounds only the document totals, so the net, VAT and grand total can be off by a kuruş or more. Rounding also falls short on exact halves: 2,675 comes out as 2,67 where the database gives 2,68. The header should always equal the sum of its lines, rounded the way the database rounds.

Today `yuvarla` is a plain `std::round(v * 100) / 100`. A value like 2,675 is stored in binary a hair below the half, so it rounds down, while the database's ROUND rounds halves away from zero. `toplamlar()` adds up `netFiyat() * miktar`, `brut * miktar` and the VAT with no rounding, then derives `iskonto` and `genel` from those unrounded sums and rounds only at the end. `netFiyat()` returns an explicit net price when the line has one; otherwise it returns the gross price through the six rates, unrounded. Lines stored elsewhere probably carry a 2-decimal net price, so the computed one should also be in kuruş.

I'll make `yuvarla` add a tiny nudge of `copysign(1e-7, v)` before rounding. This matches half-away-from-zero for both signs without switching to a decimal type. For kuruş amounts the nudge is far below anything that matters. `netFiyat()` will round its chained result. In `toplamlar()`, each line's net amount, gross amount and VAT will be rounded before it is added. The VAT stays on the line's rounded net amount, in both the VAT-inclusive and exclusive branches. Then discount is the rounded gross sum minus the rounded net sum, and the grand total is the net (plus VAT when VAT is not included) plus freight, rounded. Rounding only the totals, as now, is exactly what breaks the match with the lines, so that option is out.

A test should check that `genel_toplam` equals the per-line sum the database gives: SUM(ROUND(miktar*netfiyat,2)) plus SUM(ROUND(ROUND(miktar*netfiyat,2)*kdv_orani/100,2)). It should hold with lines that have their own net prices, and still hold after a line is deleted or edited. Among those lines should be one with a fractional rate, whose net price comes from the rates alone. The edit dialog's update of the stored net price, and the test fixture that inserts `netfiyat`, also need to agree with kuruş rounding.